The Python grading calls accept only a 48 kHz sample rate and refuse anything else. Material at 44.1 kHz or other common rates has to be resampled by hand before it can be graded. I want both array and file grading to take any rate the command-line tool accepts. Floating-point arrays should reach the resampler without first being rounded to 16 bits. The clipped-sample counts should say what was actually clipped on the way to the model, for files as well as arrays. Raised exceptions should also carry the same error object that velumar-cli writes for the same failure, so scripts can handle both in the same way.

At present `CheckOptions` refuses any `sample_rate` that differs from the default, so `grade_arrays` and the file call only ever see 48 kHz. `ToSignal` walks a floating-point array once. In the same loop it rejects non-finite values and converts each value to 16 bits with `ToSample`, counting the clipped ones. `Reply` then takes the clipped counts as arguments: the arrays' own counts from the array path, and hard zeros from the file path. `Raise` builds the Python exception from the message and `reason_code` only.

To open up the rate, the check has to test against the input bounds the audio layer already defines (`audio::kMinInputRate`, `audio::kMaxInputRate`) instead of testing for equality with the default. The real work is in how float arrays reach the resampler. If I keep converting in `ToSignal`, every non-48 kHz signal is rounded and clipped to 16 bits before it is resampled, which loses precision for no reason. Instead I give `ToSignal` a `keep_floats` flag, set when the rate is not 48000. The finiteness check becomes its own pass, so bad input is still refused with the same index text. After that check, the flagged path leaves `values` empty, copies the raw doubles into `Signal::floats`, and returns early. The unflagged path converts as before. `Signal` then needs `size()` so that `samples_per_channel` works for either storage. The grading side probably writes these signals to a temporary WAV: 16-bit for int16 input, 64-bit float otherwise. It then grades them the way the CLI grades files.

Once conversion happens after resampling, the counts on the `Signal` no longer tell the whole story: with `keep_floats` they stay zero even if the resampled data clips. So the count has to come back from grading. `Graded` gets a per-signal `clipped` pair, and `Reply` reads it instead of taking arguments. That also lets the file call report real counts in place of 0, 0. I still need to check that `GradeSignals` fills `graded.clipped` from the signals' own counts on the plain 48 kHz path, so that case reports what it did before.

For errors, `Failure` gains a `json` string. `Finish` fills it from `cli::ErrorJson(report.reason, report)` for both refused and failed reports, which means `ErrorJson` must take the whole report. The CLI call site in `GradeOne` changes to match, and `GradePair` moves to `app::GradeAnyFiles` so that both sides read the same formats. `Raise` sets `record` on the exception by passing the string through Python's `json.loads`, or sets `None` when the string is empty. It is empty for refusals of arguments the CLI has no equivalent for, such as a bad dtype or an out-of-range rate.

Tests should pin several things. A float array at 44100 Hz with peaks beyond full scale should grade and report nonzero clipped counts. A 48 kHz call should give the same record and counts as before. An int16 array at another rate should grade. Rates below and above the bounds should be refused with `record` set to `None`. NaN input should still be refused at any rate. A refused file pair should raise with a `record` dict whose `reason_code` matches the exception's attribute.